The sign-in and registration throttles always run on real time, so tests that need a lockout or window to expire would have to wait it out. Tests need a way to give the server instance their own notion of "now" and step it forward before starting the server.

Right now the server instance builds its Api from only the database and the public URL. Nothing reaches the throttles inside the account store that would let a test decide what time it is, so they can only read the wall clock. I'm giving the instance a ThrottleClock member, set through setThrottleClock before start(). In start() it goes to the Api constructor alongside the database and URL. AccountStore has to take a clock that defaults to empty and pass it to both m_throttle and m_registrations, so presumably an empty clock means real time. The Api constructor probably has to accept the clock and forward it to AccountStore, and that still needs a check.

I'm following the same pattern as setHttpLimits, which is a plain setter called before start(). That seemed better than adding the clock to ServerOptions, because the clock is a function a test injects, not something an operator would configure. The header now pulls in ThrottleTable.h, so the ThrottleClock type is probably declared there. Calling the setter after start() has no effect, because the Api has already been built by then. A test should step a fake clock past a sign-in lockout and see sign-in admitted again without waiting, and do the same for registrations.